Connection tests on the status screen start a detached thread that nobody can wait for. When a test or the harness tears down the run loop and the store, a connection check may still be running and may touch state that is already gone. Such background calls should be trackable, so teardown can wait for them to finish first.

Today ConnectionTests::start marks the entry as testing. It then launches a std::thread that holds shared_from_this(), runs testConnection(host, port), sets the result to kConnected or kFailed, and calls end(), and the thread is then detached. Nothing records that it exists. The other beside-the-loop calls work the same way: runBeside, CardRequest, GatewaySend, and OrderHandler's summaries all use detached threads. A harness tearing down after a test cannot know whether one of them is still about to post to RunLoop::main() or reach the store. I am moving all of these onto one ThreadsBeside::start, which counts threads that are running and can wait for them all. The harness destructor can then call waitForAll before it resets the loop and the store.

I am choosing a shared registry over a joinable std::thread held by each owner. Owners like ConnectionTests would otherwise have to keep and join handles, and the lambda already keeps self alive. The body of the lambda stays the same. A test should pin that after running() reaches zero and the loop goes idle, the effects have landed, which is how the server-layout test now checks requestCount.